The Setup dialog hard-codes knowledge that the settings table already holds. It keeps its own list of scroll bars with their labels, and a per-control case for each checkbox and for the text field. The range and default lookup happens separately. Adding or changing a setting therefore means touching the table, the dialog code, the reset logic and the UI tests in step, and they can drift apart. I want the dialog, Reset and the tests driven from the single settings table, with each control bound to its row there. The dialog's visible behaviour must not change.

Today the dialog carries its own kScrollBindings array pairing four scroll bars with their value labels and a SaverSettings field. InfoFor then searches kSettingTable by member pointer to find each bar's range. OnInitDialog checks the three checkboxes by name. OnCommand has a case for IDC_TEXT_EDIT's EN_CHANGE, plus one case per checkbox that copies IsDlgButtonChecked into Blend, TimeMode or Show3DText, and the last two of those also run an enable rule. ResetScrollSettings lists the four scroll fields again. That makes four parallel descriptions of the same settings.

The settings table is growing into the full description of each setting: its kind (scroll bar, checkbox, text), a number or text member pointer, a default or default text, its dialog control and its value label. With that in place, the dialog can look up its control ID in the table with FindSettingByControl and act on the row's kind. OnScroll finds the row, ignores anything that isn't a ScrollBar, and writes through info->number and info->valueLabel. FillSettingsControls and Reset iterate the table filtered to ScrollBar. OnInitDialog checks every Checkbox row and fills every Text row. Before setting the text it still terminates the buffer at its last byte, because SetDlgItemTextA raises EN_CHANGE, which reads the text straight back.

I considered keeping a small binding array but deriving it from the table. That would still be a second list to maintain, so the table should just carry the control IDs. Help, Reset, OK and Cancel are not settings, so I keep them in the switch. Help and Reset return FALSE directly, OK and Cancel return TRUE, and everything else falls through to the table lookup. Unknown IDs return FALSE as before.

The enable rules are the awkward part. Show3DText triggers ApplyShowTextRule and TimeMode triggers ApplyTimeModeRule, and the asymmetry matters: Display 3D Text does not consult Time Mode. Blend triggers nothing. Rather than put function pointers in a platform-neutral table, I want a RuleAfterCheckbox helper in the rules module. It maps a row to its rule, or nullptr, by comparing member pointers. An EnableRule alias tidies ApplyEnableRule's signature. The text path keeps its exact behaviour: zero the whole buffer, then GetDlgItemTextA with sizeof the buffer, which is kTextSize (255 characters and a zero). Binding a reference to the array through the member pointer keeps sizeof meaningful. A checkbox row acts on every notification by virtue of its kind. A text row ignores notifications other than EN_CHANGE, as it did before.

One order detail. The old FillSettingsControls set every range and position first and then every label, and I preserve that two-pass order. The old label loop followed the kScrollBindings order, Speed, Fullness, Mouse, ShowTime. The new loops follow table order, which the header says is registry order. That is probably the same order, but I should confirm it when I edit the table rows.

The UI tests should stop repeating literals too. Opening, resetting and the no-key case can loop over ScrollBar rows to check each range and each default through control and valueLabel. The open scenario should check each Checkbox row against defaultValue and the Text row against defaultText. The tests still need to pin down that Reset touches only the bars and keeps the edited text. They also need to confirm that toggling Time Mode and 3D Text still flips the enables as before, and that the no-key case leaves every label at "0" with empty text.